Creating a group snapshot can stall or deadlock. Checking each member disk's sync state waits on a reply from zelmird while the configuration mutex is held. The group mark should get the sync states without waiting on zelmird under that lock, and still cancel when a member is unsynchronized.

Right now create_group_mark takes g_qor->mutex and holds it to the end of the library call. Inside that, for every member GUID it calls qor_source_sync_state, which probably asks zelmird for an answer. If zelmird's own handling needs the configuration lock, or is just slow, the group mark blocks with the lock held. The comment about matching the scheduled group mark means I can't just release the mutex early. So I take one reading of the backup state before the lock, a QorBackupsNow object, and inside the loop I query it by member with source_state.

The switch cases, including the QOR_UNSYNCED cancel path, should stay as they are. The catch is that the reading can be slightly stale, since a disk's state may change between the read and the lock. The scheduled group mark probably needs the same treatment, and I should check it. A test should run a group mark with a member reported unsynced and confirm it returns 1, and confirm that no zelmird round trip happens while the mutex is held.